Several test and benchmark programs each build their own copy of the same sample submitter site: Ann Author's garden site, with its email, URL, category, state, country and keywords. The copies have already drifted apart. One describes the site as "Roses and tulips", another as "Roses and more", and a third fills in only a few of the fields. Any change to the sample now has to be made by hand in every copy. I want one shared sample site that every test and the benchmark use, so they all work from the same data and can only diverge on purpose.

In the benchmark, a local `BenchSite()` in the anonymous namespace fills a `SiteData` with submitter, email, site title, URL, category, state, country, description and four keywords. `MakeFolder` assigns it to `input.site` when it sets up a program folder. The form-pages test has a near-identical `sampleInfo()`, and the engine-post test builds a partial `Site()` by hand. These are three copies of one fixture, which is why they have drifted. I plan to put a single sample-site builder in a shared test helper header, include it in each of these files, and delete the local copies.

A cheaper option is to keep one of the existing functions and have the other files call it. But each one sits in an anonymous namespace inside a test translation unit, so none of them can be reached from outside. A small shared header is the natural home for it. Where a test needs something different, it should start from the shared site and override only the field it cares about. The engine-post test is the example: it keeps its own `Site()` but now builds on the shared one and sets the description to "Roses & tulips", since it needs an ampersand that is escaped in the page and read back. I'll add a comment there saying why that override exists.

The main risk is the description text. The copies disagree on it, and the shared helper can only carry one value. I still need to check whether any form-page assertion or benchmark output compares against the exact description. If one does, that test should either override the field itself or have its expectation updated. The engine-post `Site()` also used to leave submitter, category, state, country and keywords empty. Now they are filled in, so I should confirm its request comparisons don't depend on those fields being blank. The form-pages `tweak` callbacks still receive a mutable copy, so per-case changes keep working.

The benchmark also has a few overlong `RunWatched` and `printf` calls in `CompareWithCurl`. I'll reformat them to the project's line-width style without changing any arguments. To verify the change, I'll run the existing form-page and engine-post tests unchanged and make sure they still pass. That shows the shared site produces the same pages and requests the local copies did.